When the printer setup code is generated from the PPD, the list that fixes the emission order lives in a hand-managed C buffer. If that buffer cannot be obtained, the generator quietly writes none of the feature blocks, still flushes, and reports nothing, so the job goes out without its PPD code. The ordering helpers also repeat the same checks in two places. I want the ordering written plainly, so the feature blocks either all come out in the right order or the failure is visible. The order itself and the handling of groups must stay as they are.

Today GenPpdCode callocs FeatureCnt + 1 ints. It runs up to FeatureCnt rounds, each taking NextInOrder(), setting flEmitted and appending the index. It then writes each listed feature with WriteFeatureBlock and frees the buffer. The loop condition also tests that order is not null. So when calloc fails, no entry is marked and nothing is written, and the function still flushes pPrintOut as if everything were fine. That silent empty output is the real defect. The manual listed counter and free add clutter on top of it. I will hold the indices in a std::vector<int32_t> with push_back and write them with a range loop. A failed allocation then throws instead of vanishing, and there is nothing to free.

I also want to simplify EntryOrder. It checks flEmitted and pItem, then calls OrderedItem, which repeats the same two checks before looking at Kind. I will fold this into EntryOrder itself. Emitted entries, and entries without pItem, give kNeverEmitted. Groups give 0, and any other item gives its Order. The results stay exactly the same, and OrderedItem goes away. Before removing it I still need to check that nothing else in the file uses it. The comment should say that groups sort as 0 and are probably skipped when the blocks are written.

The round cap of FeatureCnt stays, so the loop ends even if NextInOrder misbehaves. With FeatureCnt at 0, the vector simply stays empty. A test should cover several points: features come out in ascending Order, with ties going as NextInOrder already decides; entries flagged before the call are never written again; entries with no pItem are never written; every written entry ends up flagged; and groups sort at position 0 but produce no block.